Two startup tests each carry their own copy of the same routine: a start with no arguments that accepts the information box, lets the main window open, and closes it the way Exit does. The installed-program test checks less than the interactive-start test does. That test also checks that the information box comes first and that the normal layout is used. The routine should live in one shared place so both tests run it and check the same things.

Right now the installed-program test defines its own startAndExit in an anonymous namespace. It sets up a MainWindowWatcher and a BoxAnswerer and queues a timer that accepts FrmInfo if it is the active modal widget. It then runs RunStartup with empty ParsedArgs under Face::Windows and checks only the exit code and that the window was shown once. InteractiveStart in the other test file does the same dance inline. It also records whether the info box appeared before the main window was shown and asserts that compactLayout is false. The two copies have already drifted apart, and the installed-program case never checks ordering or layout.

I'll move an inline startAndExit into the shared StartupRig header, next to MemoryTerminal. It will carry the stronger checks: infoFirst, shown equal to one, and compactLayout false. It also returns the joined box texts. The header then needs gtest, BoxAnswerer, FrmInfo and CmdLine. Because the function is defined in a header, I'll qualify korvel::startup names fully rather than add a using-directive there. This file drops its local copy, its now-unneeded includes and its using namespace korvel::startup. InteractiveStart shrinks to calling startAndExit and expecting no box texts. The tests should pin down that the information box shows before the main window, that exactly one main window opens in the non-compact layout, and that startup returns 0.